In the update manifest parser, each failed sub-parse (optional string fields, absolute URLs, per-platform entries) forwards its error by hand-building `std::unexpected(x.error())`. The version parser has the same boilerplate. The platform result library now offers a shared helper for forwarding an error from one `Result` to another, and this code should use it. That keeps error forwarding uniform across the updates code and stops each call site from depending on how `Result` stores its error. Behaviour and error messages must stay exactly as they are.

Today `parse_manifest` reads `notes`, `pub_date`, `url`, `signature` and each platform's `url` and `signature` through `optional_string`, and turns URLs into parsed values through `absolute_url`. After every call it checks the result and, on failure, returns `std::unexpected(x.error())`. The pattern appears eight times in this function and again in `parse_version` next door. The code isn't wrong, but it spells out the `std::expected` plumbing at every site even though the result header now provides `vellmar_platform::propagate`.

The change is mechanical. I add `using vellmar_platform::propagate;` next to the existing `fail` and `Result` using-declarations, then replace each `std::unexpected(x.error())` with `propagate(x)`. The early-return structure stays as it is: each check is still `if (!x) return ...`, and each value is still moved out afterward. I don't fold these into a macro or a monadic `and_then` chain. The surrounding code mixes checks with follow-up validation, such as `is_rfc3339` on `pub_date` and the missing-`url` and missing-`signature` messages for each platform, and plain early returns read better there. One point needs care: the source results have different value types (`optional<string>`, a parsed URL) from `Result<Manifest>`. `propagate` probably returns something that converts to any `Result<T>`, but I should confirm that in its header so every site still compiles.

The version parser in the sibling file gets the same treatment so the updates code stays consistent. No messages change, so the existing manifest and version tests should pass unchanged. It is worth checking that at least one test still asserts the exact error text for a bad `url` field, an unparseable platform URL and a malformed version component. That confirms forwarding passes the original error through without alteration.